When a discovery is answered by many elements at once, their reports are handled one at a time. Each report then waits for its own MAC lookup before it is finished, so the whole discovery drags on. The neighbour lookups for every answering element should start as soon as the answers arrive, so that each report finds its MAC ready when its turn comes.

Today the endpoint reads datagrams, drops the ones the accept filter rejects by length, and queues the rest for the dispatch. Reports are decoded one by one, and the MAC resolver is probably asked about each element only while its report is being handled. That is why the lookups run one after another. The element's address is readable from the first four bytes of a report in network order. I add a small reportedAddress helper beside decodeReport so I can take that address without a full decode. It returns nullopt when the datagram is shorter than kReportCommonLength. The resolver also stops re-reading the interface list for every address, because the interface data is now read once and held in LocalInterfaces.

I hook in at the moment a datagram is queued, not at handling. The endpoint gets an arrival observer that sees each queued datagram before datagramsQueued fires. From the observer I collect addresses only for ElementReport-sized datagrams tagged discoveryAtArrival, because ordinary traffic needs no prefetch. On datagramsQueued I hand the whole batch to resolver.prepare and clear the list. I make that connection before the dispatch is set up, because the dispatch may handle the first datagram at once and its lookup should already be underway. A test should feed several discovery reports through the injection path and check that prepare receives all their addresses in one call, before any report is handled. It should also check that non-discovery or short datagrams contribute nothing.